AutoExposure is declared in the public header, but it is not built yet: it returns 0 and never touches the destination. Callers who want an automatic exposure fix (an intensity stretch followed by a partial histogram equalisation in HSI) have nothing to use. Implement it for Rgb24, Gray8, Rgb48 and Gray16, with the useStrength/strength parameters, the destination checks, the progress reporting and the return values all settled and documented in the header. Then it can come off the list of pending exports and be tested like the finished ones.

Right now AutoExposure is a stub. Its header comment says it is not yet built, returns 0 and touches nothing. A harness elsewhere keeps it in a Pending() list next to AutoEnhancement, ColorTintRemove and HSLEnhancement, called as AutoExposure(s, d, 0, 0.5f, nullptr, 0, 100) and expected to return 0. Once the function does real work, that entry has to go, or the pending check will fail.

The plan is to convert each pixel to hue, saturation and intensity, taking intensity as the mean of the samples. I find the 1% low and high levels per channel. If they are less than 245 levels apart (62965 for 16-bit), I widen the intensity range by 0.8 of the room left at each end. Then a power-law equalisation flattens the histogram partially, and the pixels are rebuilt from hue, saturation and the new intensity. Grey images use intensity alone. The strength parameter needs careful handling. useStrength 0 forces 0.5. Otherwise the value is clamped: NaN or negative becomes 0, above 1 becomes 1. The exact values 1 and 0 are sentinels for automatic strong (0.6–0.75) and mild (0.25–0.375) strengths, chosen from how many pixels sit in the darkest and brightest eighths. Work memory is 12 bytes per pixel. If that allocation fails, I return 0 and write nothing. Padding at the end of 16-bit rows is written as 0, and src == dst has to work.

Progress does not scale across start..end. It reports fractions of end: 0 first, then 10, 40, an extra 50 only for a stretched 8-bit image, then 60, 90 and 100. The callback result is ignored. A refused destination still gets the opening report, and an unsupported type gets none. Tests should pin down these progress sequences, the strength sentinels and clamping, the 0 returns for mismatched dst and unsupported types, the zeroed 16-bit padding, and in-place operation.